The end-to-end tests join path macros such as KEL_SOURCE_DIR to suffixes by placing string literals next to each other. That only compiles when the macro expands to a plain string literal. The tests should build and find their peer scripts and example server whatever form the build gives these paths.

The WsEndToEnd.PythonWebsocketsClient test builds the peer script path by writing KEL_SOURCE_DIR right next to "/tests/rpc/codec/ws/peers/ws_client_peer.py". Adjacent-literal concatenation fails to compile as soon as the macro is anything other than a literal, for example a variable or an expression. The gateway and sniffing tests use the same pattern. The example test has a related problem: it passes KEL_EXAMPLE_SERVER straight to execl. I wrap the macro in std::string and append the suffix with +. That compiles whether the macro is a literal, a const char* or a std::string. It also fits the argument list, which already holds std::to_string results, so PeerProcess probably takes std::strings anyway.

Other places need the same treatment. kPeerScript in the gateway test should become a std::string, and every use of it needs checking in case one expects a char array. For execl, I build the program path as a std::string in the parent before fork, so the child only calls c_str() and does not allocate after forking. The existing tests are enough to check the result: they must compile and still launch the right scripts and server binary.